Trying a different least object size or least duration on a video means scanning it again from the start. The slow part, learning the background and finding what changed in each frame, never depends on those settings, yet the detector mixes them into that work, so nothing from one scan can be reused. Record, per frame, what the scene showed, independent of the object settings, so that a scanned video can be judged again under other object rules without redoing the background work. Outcomes for a normal scan must stay exactly as they are today.

Today ObjectDetector does everything in one step call. It keeps the background model and decides when to learn again: on first sight, when the camera moves, or on a light change. It flags a shake and hands the foreground and the frame's changes to ObjectTracker::follow. follow labels the connected components, drops those under rules.leastArea, stretches boxes to the frame's changes and matches them to tracks. Then step scales the surviving tracks to video size, checks standsIn against the standing mask and builds the outcome. The settings enter in only two places: the tracker's Rules, built from pixels, share and leastMs, and the area filter inside follow. Because that filter runs while blobs are found, the blobs of a frame already depend on the settings, and there is nothing neutral to keep.

I will split the work in two. ObjectScene owns the model and the learning timetable. For each frame it returns a SceneFrame with a kind (LearntAgain, Learning or Watched), the note, and the blobs found at a fixed floor, SceneFrame::kLeastBlob. ObjectJudge owns the tracker, the video and working sizes, toVideo and standsIn, and turns a SceneFrame into an ObjectOutcome. In the tracker file, blob finding moves into a BlobFinder that takes its least area as an argument. follow takes a list of blobs and applies rules.leastArea itself. ObjectDetector becomes the two parts in sequence and exposes the last scene, so the objects step can hand each frame to an index along with its time, size and whether the scene started afresh. I could instead store the foreground masks and rerun follow later. But masks are large, and the blobs plus their boxes are all the tracker ever reads.

To keep outcomes the same, the judge has to redo what learnAgain used to do to the tracker. When the scene reports LearntAgain, it clears the tracks and atSnapshot, copies the note and returns. look sets that kind inside learnAgain and returns at once, so the kind holds for that frame. During Learning, the old code still ran follow and then skipped every track in the loop. Now I follow and return early. The track history stays the same, but I should check that nothing after the loop, such as snapshot logic, used to fire on learning frames. Shake still passes through as a note on a Watched or Learning frame. look must reset the note and clear the blobs at its start so nothing stale carries over.

Two numbers need care. follow used foreground.cols to bound the distance a blob must travel. Now it gets the working width from the judge, which should be the same number since the foreground lives at working size. The least area used to be clamped to at least 4. Now leastArea clamps it to kLeastBlob instead, so that a stored scene always holds every blob that any setting could accept. I will check that this floor matches the old clamp, or else small settings change meaning.

Other pieces follow from this. The detector header has to declare the new classes and keep foreground() and videoSize() working for the objects step's mask view. The objects step gains small shared helpers, objectsPixels, objectsNote and drawObjectsSnapshot, so that a later re-judging pass can produce the same lines and snapshots. The preview function further down probably needs a look as well.

Tests should pin three things. First, a full scan gives the same boxes, pixels, notes and snapshots as before, including around camera moves and light changes. Second, feeding the recorded SceneFrames to a fresh ObjectJudge with the same settings reproduces those outcomes frame for frame. Third, raising the least area on replay drops the small tracks, and a LearntAgain frame empties the tracks.